The test vault's handling of custom property definitions should treat names that differ only in letter case as the same name, the way the admin property page already does. Today it can accept a list with case-only duplicates. It can also keep a system definition next to a caller's definition of the same name in another case. Duplicates that differ only in case should be refused, and a system definition should not be kept twice. The check should stay fast for long lists.

In `TestVaultState::SetCustPropDefs` I check each incoming definition against the names collected so far with `contains(names, def.Name)`. I then append any old definition with nonzero `System` whose name is not in that list. The admin page matches names with `Qt::CaseInsensitive` and uses case-folded keys, so the state should match it. I still need to check the `contains` helper, but it probably compares exactly. That would let "Color" and "color" both through. A system "Priority" would also survive alongside a caller's "PRIORITY".

Rather than scanning the list again with a case-insensitive compare for every entry, I'll keep a `QSet` of `toCaseFolded()` keys. It catches duplicates among the incoming definitions and decides which system definitions to keep, and it stays quick on large lists. The `names` list is still built as before for whatever follows. A blank or whitespace-only name is still refused with `kInvalidRequest`. Tests should cover two names that differ only in case being refused, and a caller's name matching a system definition in another case leaving exactly one entry.